The case-insensitive name index only tells a caller whether a name was new. It cannot say where an earlier, case-different copy sits, and it cannot be searched. The event-head table therefore keeps its own hashed lookup next to it. The index should report the first place noted for a name and support lookup, so that one structure serves both uses.

Today NoCaseIndex::insert returns a bool: true when it notes the place, false when an equal name in any letter case is already noted. The noted place is known inside the loop but is thrown away. Because of that, EventHeadTable carries its own open-addressed firstPlaces vector and a SlotOf probe that repeats the same hashing. ObjectsOf needs the first place to copy byIndex, and EntryOf needs a lookup. I'd rather return the noted place from insert (the given place when the name is new) and add a const find that returns -1 on no match. That is better than adding a second out-parameter or leaving the table's duplicate probe in place. Making find return -1 when slots_ is empty covers the empty-table guard that EntryOf did itself. GadgetSet::add keeps its bool by comparing the result with place, and EventHeadTable drops SlotOf and the bit header.

The test should pin down the exact places. Each new Win_Button_i returns i. Inserting WIN_BUTTON_999 returns 999 and win_button_0 returns 0. After those probes, find on WIN_BUTTON_7 gives 7, and Win_Button_1000, never inserted, gives -1.